The form-building helpers carry options that nothing uses any more. A Column can be built without bullets, and a Row can jump to an x position or skip horizontal space. Every form now builds its columns with bullets and has no need to position row items by hand. These options only add branches and parameters that someone reading or changing the layout code has to think about. The layout code should offer only what the forms use: columns that always put a bullet beside each check-box line and caption line, and rows with no manual positioning. The forms should look the same as they do today.

Column takes a trailing bullets flag that defaults to true and stores it in m_bullets. check() and both caption() overloads draw a bullet at m_x only when the flag is set, and textX() shifts the text right by kBulletSpace only in that case. Row has moveTo(), which sets m_x, and space(), which adds to it. Today every form probably builds its columns with the default and never calls moveTo or space. I still need to search the project for any call that passes false or uses those two methods before I take them out. Otherwise the build breaks, or a form loses its bullet-less layout.

I am removing the option rather than keeping it and ignoring it. A flag that no longer does anything would mislead readers, and leaving a parameter with a default invites new uses of it. So the constructor drops the parameter, the member goes, textX() always returns m_x plus kBulletSpace, and the three line makers draw their bullet every time. Bullet placement stays as it was: the vertical offsets still use kCheckHeight and kLabelHeight minus kBulletSize over two. The class comment in the header should say that every line has a bullet. The moveTo and space declarations go from Row's public section. The other Row builders, such as label(), keep managing m_x as they do now.

Any test here should check layout. A check line and a caption line should each get a bullet at the column's x, with the text starting kBulletSpace to its right. Forms built before and after should end up with the same widget positions. A build of the whole project confirms that nothing still calls the removed methods or passes the fifth argument.